Today the editor has no way to move a single level out to Tiled or bring it back in. I want two entries in the Datei menu, one to export the current level to a Tiled map and one to import one, sitting before "Beenden". They need unambiguous German access keys, so keyboard users can reach every entry.

The menu test currently pins the Datei captions to exactly the three pack entries, a separator, and "B&eenden". The new Tiled export and import entries go between them, followed together by one separator. So the expected list has to grow to "Level nach &Tiled exportieren..." and "Level aus T&iled importieren...", plus a second "-". Choosing the keys needs care. "&Levelpack laden" already takes l, and "Le&velpack speichern" takes v. That leaves t for one entry and i for the other, which is why "T&iled" marks the i.

Pinning the captions alone would not catch a future clash, so I also want the test to check uniqueness. For both Datei and Bearbeiten, it should collect the lower-cased character after each '&', skipping separators, and assert each one occurs exactly once. This assumes every non-separator caption has a '&', which the pinned lists guarantee.